The analyzer stays allocated and fed for as long as the plugin runs, even when no editor is open to show it. Its results just wait unread. The analyzer should exist only while at least one editor is open. The render thread should pick it up and release it between blocks without allocating. Closing every editor should free it. The equalizer and analyzer prepare paths must still be allocation-free on the render thread.

Right now AnalyzerController::prepare takes the sample rate, block size and redraw rate and owns a permanent deltaAnalyzer. Tests and benchmarks reach into it directly, and it gets fed on every block whether anyone is watching. I'm moving ownership so the message thread creates the analyzer when the open-editor count goes up and frees it after the render thread hands it back. That means prepare drops the block size, and the processor's timer calls followEditors with the current count. Code now reaches the analyzer through getAnalyzer(), which can be null. A simpler flag that only skips publishing would keep the memory and the per-block work, so I'm not doing that.

In this allocation test, analyzer.prepare loses its block-size argument. Because analysis only runs once an analyzer exists, I call followEditors(1) first. The equalizer's redesignIfDirty becomes redesignIfDue(512), because redesign is now paced by block length. The final takeNewResult check goes through getAnalyzer(). The re-prepare at the end of a bypass fade still has to allocate nothing, so the test keeps that check with the new signature. Open/close races between blocks belong in the controller's own tests.